The grid's recorded sessions do not cover three editing faults. First, when a pick list is closed by a click elsewhere, an item the user only browsed to in it is taken over the text they typed. Second, a filter condition the column refuses does not end the filter edit. Third, text typed into a cell that is then scrolled out of view can be lost when a key is pressed on the grid. Each case should replay as a step list so it stays fixed.

The table kGridFound holds named step lists, each a group tag plus steps of kind and three numbers, with comments that say what each step does. I am adding three entries, all tagged 4 like the entry just before them. The first clicks the City cell, types "Li" (completed to "Lima"), backs off to "Li", opens the list with Alt+Down, arrows to "Oslo", then clicks the indicator. The second opens a filter on Born, types "Ann", clicks a data cell, which is refused as not a valid date and time, then presses F2, types and saves. The third types "Lisbon" into Name, pages right twice on the scroll bar so the column leaves the view, types on the grid, pages back left twice and saves. The kind numbers and arguments follow the convention the existing rows already use, and the comments are how I keep them readable.

The session checker has to understand these cases. Otherwise it would flag correct behaviour as a failure. It must treat an item that is only browsed to in an open list as not yet typed text. It must also count an editor that is hidden only because its cell is out of view as still holding text for Esc to drop. Unit tests in the inplace and filter-row suites pin down the second and third faults on their own. These step lists check the same faults through whole replayed sessions.